The Bridge test where the application reads up past the high mark and rests until below the low mark is flaky on loaded machines. It should judge "held still" only once the application has actually started and come to rest, not before.

Right now the test calls settle(), which loops vqtest::run_passes(nullptr, 5) until held() stops changing, and then checks that held() is above NLWKS_OUT_HIGH. The weakness is that "unchanged across five passes" can happen before the application has done any reading at all. On a loaded machine the application may simply start late, so held() looks steady at its starting value and the EXPECT_GT fails. The same risk comes up again after consume(1), where paused drops to 0 and reading is supposed to resume.

I want an explicit wait before each settle(). A small lambda, rests, runs vqtest::run_until until bridge->paused == 1u, and I ASSERT_TRUE on it so a timeout stops the test with a clear failure. I could give settle() more passes instead, but that only moves the timing threshold. Waiting on the paused state ties the check to the actual event. settle() stays in place afterwards, so held() is only read once it stops moving. A similar loaded-machine timing fix is probably needed elsewhere, since the PcoipClientRole bound is also being widened.